The report engine's stream printer sets and restores the application's wait cursor itself while it prints, so the engine depends on GUI cursor handling. It should instead tell its caller when printing starts and ends, including when a damaged stream makes it fail. The calling window then shows the busy cursor, and the engine stays free of UI concerns.

Right now TFilePrinter::Execute checks whether a QGuiApplication instance exists. If one does, it pushes a WaitCursor override before it swaps in its own OnPrint, and it restores the cursor both in the catch-all handler and on the normal path. That is why the file pulls in QGuiApplication and QCursor. The engine shouldn't know about cursors. Other places already carry their own copies of a busy-cursor RAII helper, and those are moving to a shared one in the UI layer. So I'll replace the cursor calls with a std::function<void(bool)> OnBusy member on the printer. It gets called with true at the start and with false on both exits, and each call is guarded by a null check so that headless callers can leave it unset. A callback keeps the choice of cursor with the window that started the print.

Order matters. The true call stays after Start() and before the OnPrint swap. The false call comes after OnPrint is restored and before Finish(), just where the cursor calls sat. The window that calls Execute probably needs to set OnBusy to raise and lower its busy cursor. That still needs a look. A test should replay a good stream and a truncated one, and check that both give exactly true then false, even when EReportPrinter is thrown.